In the GNSS dialog, the "pick receiver" button does nothing useful from the inclined view. It only shows a message box telling the user to switch to the plan view first, and the user has to dismiss it and switch views by hand. Picking should go straight to the plan map. Also, adding an ephemeris or TLE file always opens the file dialog at a default location. It should open where the last chosen file was.

Right now `GnssDialog::Pick` checks `window_.Session().View()`. If it is not `ViewMode::Plan`, it calls `window_.Ask().Message` with a hint and returns. I would rather switch the view for the user, the same way the ribbon does. Clicking `Work().SlopeOrFlatRbn->Button(1)` goes through the normal view-change path, which is probably better than setting the session mode directly. After the click I check the mode again. If it still isn't plan, the view couldn't be shown, so I write a short line to `status_` instead of opening a modal box. The test should start in the inclined view, press PickReceiver, and then expect `ViewMode::Plan` with no prompts recorded.

For `AddFile`, the last argument to the file prompt is empty today. I'll read `Remembered("lastFile")` from QSettings and pass it as the initial name, and store the chosen path only when the user doesn't cancel. The test should pick one file, then cancel a second pick, and check that the second request's initialName is the first path. It should also check that the first dialog filter still contains the RINEX patterns.